MainContent reaches the keyboard link through a process-wide MidiController singleton. Its destructor deletes that global instance, and every callback looks it up again by itself. The link's lifetime is therefore not tied to the window that uses it, and a second MainContent or a test with its own controller cannot be built. MainContent should own its keyboard link and use only that one everywhere.

Today every MainContent path calls MidiController::getInstance(). This covers the offline-setup question and send, release and connect-again, edit history writes, moves, connection state, progress, the library panel's link getter, and getLink/getKeyboardLink. The destructor calls MidiController::deleteInstance(). Deferred callbacks, such as callWhenIdle lambdas guarded by a SafePointer, fetch the global again when they run. So the global, not the component, decides which link they see. I'm making the constructor take a std::unique_ptr<MidiController> and store it as keyboardLink, with a jassert that it isn't null. Every lookup then goes through keyboardLink.get(). Callbacks that capture safeThis or self have to read the link through that pointer after checking it, not before. In releaseWhenWritten that means testing self before touching self->keyboardLink. The library panel's lambda now captures this.

Teardown order matters. offlineSetup goes first, as before. Then I remove the channel-message listener, call stop() so that no reply handler is still running, and reset the pointer before portsGate is dropped. The PortsGate initialise lambda can call keyboardLink->initialise() directly. Whoever constructs MainContent must now create and pass the controller, and that caller still needs updating. The singleton's declaration probably goes too, once nothing uses it. A test should build a MainContent with its own controller and check that getKeyboardLink returns exactly that controller. It should also check that destroying the content stops the link before the ports are freed.